The "what is playing" information is worked out in three separate places: the status document, the command-socket status reply and Home Assistant. Each one picks apart the current playlist entry's JSON by type. They disagree. A sequence entry takes its times from the sequence player in one place and from the entry in another. Pause arithmetic and dynamic-entry unwrapping are copied around, and a new entry type means teaching every reader about it. I want each entry to give one report of what it is playing, how far along it is and how long it runs. Every status reader should show that same report.

Today `FillPlayingStatus` takes the playlist info document and pulls out `currentEntry`. If that entry has a `dynamic` member it swaps to that member. It then branches on the type string to find names and times. A "both" entry reads the sequence name and media times from nested objects. A "media" entry reads `secondsElapsed`/`secondsRemaining`. A "pause" entry works out elapsed as duration minus remaining. A sequence entry ignores its own numbers and uses the `seqElapsedMS`/`seqRemainingMS` that the caller passes in. The command socket's `describeEntry` does the same job again with slightly different rules, and Home Assistant built its state from the finished status document. Three readers guessing at one entry's layout is the root of the drift.

The fix is to have the playlist entry report itself in one common shape: type, sequence name, media name, `elapsedMS` and `lengthMS`. The info document carries this as `entryStatus`, and `FillPlayingStatus` only formats it through `EntryStatus::FromJSON`. I could instead keep the per-type switch and share it as a helper, but then the decoding still lives outside the entry and every new kind still has to be taught to the readers. Carrying length rather than remaining also means each reader works out remaining the same way, in whole seconds. That is why `FillPlayingStatus` drops the two sequence-time parameters: the entry's report already holds them. The display-name helper moves to `Playlist::DisplayName` so the other readers can use it too.

For this test file, the `info` helper has to build `entryStatus` instead of `currentEntry`, and `playing` loses its extra arguments. The per-kind tests (media, sequence, pause, command, dynamic) no longer belong here, because the status document no longer knows about kinds. That coverage has to sit with the entry's own report under the playlist unit tests, and I still need to check it is there. What remains here should show that the formatting is faithful. A "both" entry with `elapsedMS` 65400 and `lengthMS` 3765400 must give "01:05" elapsed and "01:01:40" remaining, with the playlist name, description, index and count still coming through.

Scripts are the edge case worth keeping. A script has no known end, so it reports `lengthMS` 0 with its filename in the sequence slot. It should read as "8" seconds played from 8200 ms, with "0" remaining, not a negative value or a wrap-around. The case where length is shorter than elapsed generally needs the same floor; the Home Assistant test covers it with 5000 against 2000.

The malformed-document test has to follow the new field names. A non-object `entryStatus` should leave the type empty. Wrongly typed fields must read as empty or zero without throwing: a numeric type, an array sequence, an object media, a string elapsed and a negative length. That means an empty current song, 0 played and 0 remaining. Huge values such as `1e300` elapsed must still clamp to 2147483647 seconds. A bare string in place of the info document still gives an empty type.

Outside this file, the command socket's `statusReply` and `AddRemoteStatus` switch to the same report (`EntryStatus::OfRemote` for the remote case), and Home Assistant builds its state from typed readings. I should check that whoever fills the info document actually writes `entryStatus` for every entry kind, dynamic included. Otherwise the status page will quietly show blanks.